Many desktop tests repeat the same opening word for word. Each one logs in as demo, waits for the 537×510 query window, drops a number file on its list and presses 开始查询 at fixed coordinates. When the window never appears, the failure shows only the bare wait assertion, with no report of what the program did. The recovery test's own helper does this too, and its name gets in the way of a shared one. The wanted outcome is one common way to reach a started run or an open query window, with a report printed when the window never comes.

Today the recovery fixture's StartRun writes numbers.txt from kNumbers and then does the whole sequence inline. It calls LogIn("demo", "123456"), asserts that WaitFor finds a window of size 537×510 within 10000 ms, calls DropFile(path), and clicks at 50 + 376 + 64, 50 + 24 + 16. The closing-service, serial-late, ending, silent-garbage, faulty-service and run-cut-short tests each carry a copy of those lines. The progress-panel and paths tests carry just the login-and-wait half. A failed wait there gives only the failed ASSERT_TRUE on WaitFor, with nothing streamed from Report().

I am putting two methods on DesktopTest. OpenQueryWindow logs in and waits, then returns the window id, which is empty when the window never came. StartRun(path) opens the window the same way and returns early on empty; otherwise it drops the file, presses 开始查询 and returns the id. Each helper returns a value instead of asserting. A fatal assertion inside a helper only returns from that helper, so every caller would need ASSERT_NO_FATAL_FAILURE, and the shared helper would still not know about Report(). Returning the id lets each test write ASSERT_FALSE(work.isEmpty()) << Report() and bind work as const. Tests that drop several files, or read the panel before dropping, use OpenQueryWindow instead.

In this file the fixture's StartRun now hides the base class method, and the name also misleads, because this version also writes the number file. I am renaming it StartRunOfNumbers. It keeps writing the file under ASSERT_NO_FATAL_FAILURE, then assigns the member work from the base StartRun(path) and asserts that it is not empty, with the report. The three call sites (KilledDuringARun and the two TEST_Fs) change to the new name and stay wrapped in ASSERT_NO_FATAL_FAILURE, so a missing window still stops each test.

Behaviour should stay the same apart from the richer failure message: the same credentials, the same 10000 ms wait and the same click point. The existing recovery tests already exercise this path. What matters to check is that work still holds the window id afterwards, because desktop.Close(work) in the window-closed test depends on it.